The player animation state class has grown too large. Alongside composing the pose, it holds the full rules for bending the aiming arm, placing the left hand on a foregrip, turning the head toward the look target and swinging the ponytail. Each rule keeps its own remembered state and its own tuning settings in that class, so none can be read, changed or tested alone. I want each rule to stand on its own. The animation must look exactly the same, every existing setting must keep its name, and the accessors for the head angle, ponytail angle and arm bend must keep returning the same values.

Today `PlayerAnimState` does all four bends inline. `computeArmAim` resets `armAimBend` when the facing flips and also resets it outside the aiming states, except while zapping. It then picks the zapper or weapon pivot and tool, and solves for the bend with a sine-rule triangle. If the target lies within the tool's length or on the pivot, it leaves the bend as it was. `applyArmAim` rotates the pivot node by the bend, negated when facing left. `applyForegrip` moves `forearmL` and `wristL` so the hand meets the grip. `trackHead` mirrors the head angle while facing left and turns it toward the target, rate-limited and clamped. `updatePonytail` turns the ponytail from the body's velocity and from gravity. The constructor looks up nine settings that only the head and ponytail rules use.

The problem is one of ownership. Each rule has private memory spread across the class: `armAimBend`, `trackedHeadAngle`, `lastBodyPosition` and `ponytailAngle`. Each also has its own setting handles, and those are tangled with the channel and transition logic. I plan to give each rule a small class of its own. That class owns the rule's state and settings, and it is handed only what it reads of the player at that moment: the work pose, the action state, whether the facing just flipped, the control, the body position, `facingSign()`, `firstUpdate` and `dt`.

The foregrip has no memory, so a stateless static apply is enough for it. I considered keeping these as private helpers and only moving the setting lookups, but the state would still live in the anim state and nothing would be testable alone. The existing getters `getTrackedHeadAngle`, `getPonytailAngle` and `getArmAimBend` can simply forward to the new members, so callers do not change.

Several details have to survive the move. The facing-flip test compares `isFacingLeft()` with `lastFacingLeft`, so I compute it in the anim state and pass it as a boolean, before `lastFacingLeft` is updated. In the arm aim, the state check must stay ahead of the control check. A player who is not aiming must still get the bend reset even when there is no control, so the new code has to accept a null control and return only afterwards.

The head tracker must keep these behaviours:
- it skips targets nearer than 10 units;
- it fades the turn up to 64 units;
- it refuses to turn toward a target on the side the player is not facing;
- when the facing flips, it snaps the angle instead of turning toward it.

The ponytail must still skip rotation on the first update, treat a zero `dt` as no motion, and record the body position whenever the ponytail node is found. Both the arm aim and the foregrip call back into the anim state for pivot positions, node transforms and `getCurrentInfo`. I still need to check that those calls are reachable from outside the class.

There are further changes outside the anim state. Its header drops the removed members and setting handles and includes the three new headers. The constructor drops the nine lookups. The new classes must look up the same keys, "player.headTrackDownFactor" and the "player.anim.pony…" family among them, so configuration stays valid. The header comment describing the bends should also say where these rules now live.

A test should pin down that the getters return the same values as before over a scripted sequence of poses, looks and motions. It should cover these cases:
- the bend resets on a facing flip;
- the bend holds when the target lies inside the tool's length;
- the bend resets outside aiming but not while zapping;
- the ponytail does not rotate on the first update and feels only gravity when `dt` is zero;
- the head angle snaps on a flip and is rate-limited otherwise.

For the foregrip, the test should check that the wrist ends up at the grip position, rotated to the weapon's angle.